Building a line table for a parsed s-expression tree sorts every cell entry right away. Most trees get loaded, compiled and run without anyone ever asking which line a cell came from, so that sort is wasted work on every load. The line table should cost nothing extra until a line is actually looked up. Lookups must return the same answers as they do today.

Right now the `sexpr_line_table` constructor takes ownership of the entries and immediately calls `std::sort` with `cell_before`, which compares the cell pointers through `std::less<const sexpr_t *>`. Then `line()` does a `lower_bound` and returns the matching line, or 0 if nothing matches. The sort is the only real cost of building the table, and it is paid even when `line()` is never called. I'll drop the sort from the constructor and do it inside `line()` the first time it runs, guarded by a `sorted_` flag. Because `line()` is const, both `entries_` and `sorted_` have to become `mutable` in the header, and the header comment on `entries_` should say the vector is only ordered once `sorted_` is set.

I'll also change `cell_before` from a free function into a function object. That way `std::sort` and `std::lower_bound` get a comparator type they can inline, rather than calling through a function pointer. The lazy sort means a const `line()` now writes to the table, so concurrent lookups on one table would race. Whether lookups happen concurrently still needs a look. Tests should check that a freshly built table returns the correct lines for cells given in unsorted order, including on the very first lookup. They should also check that a cell not in the table gives 0, and that an empty table works.